When a lost session is started again, only its shell comes back: whatever the user was running in the foreground (an editor, a build, a REPL) is gone, and they have to remember and retype it. The saved state should remember the foreground job so that restarting the session can bring it back.

Today SessionSaver is built from a state directory, a base SavedRecord, the withContent flag and a logger. On each write it records the time, the command's directory, the size and, when allowed, the screen. It never learns what the terminal is actually running. The command pid alone can't tell a shell at its prompt from a shell running vim. The terminal's foreground process group can, and tcgetpgrp needs the pty master. So I'll pass the master fd into the constructor and keep it as master_. On write, the saver reads the group leader's /proc cmdline and its cwd into the record.

A group equal to the command pid means the shell is at its prompt, so no job is saved. An empty cmdline means a zombie or a process that has gone, and is skipped too. The job is the user's own data, just like the screen, so it is written only when withContent is set; otherwise the job fields are cleared. Every caller that builds a SessionSaver has to pass the master fd, probably from session_.pty.masterFd(), and still needs a look. Tests should pin down three cases: no job recorded at the prompt, the job and its directory recorded while something runs in the foreground, and nothing recorded when content saving is off.